The rows of the last slice that are filtered after the slice tasks finish get their SAO and padding on a single thread, while their deblocking is already shared by two. The SAO step should be shared between two threads too, without changing the decoded output. A test case must exercise exactly this split.

Today HevcFilterAdvance applies SAO one row at a time, and every row uses the one set of line buffers in the maps. Those are apucSaoLines and apucSaoPrev, along with bSaoPrevValid. A row's SAO reads the deblocked last line of the row above, saved before that row's SAO changed it, and the deblocked first line of the row below. So two threads cannot simply take halves of the rows. The lower half's first row needs row uiMid - 1's last line before the upper thread filters it. The upper half's last row needs row uiMid's first line before the lower thread filters it. I'll move the buffers into a per-thread HevcSaoLines and save both boundary lines before either band starts. Afterwards the maps' buffers continue from the lower band's state, and the rows are published. That state includes bPrevValid, which becomes 0 when the band's last row had no SAO.

The existing cases probably use CTBs too large to leave enough tail rows, and "slices3" does not turn on --sao. So I'm adding a case with --ctu 16, --slices 4 and --sao, at 352x288. That gives 18 CTB rows. The case should pin down that split SAO over the last slice's rows matches the serial result, at the band seam and at the picture's last row.